The converter should keep working on input trees whose file paths are longer than PATH_MAX. Today no test can build such a tree. Tests need a shared way to create a file that deep and to clean it up afterwards.

The testing helpers header offers spectrum comparison helpers but nothing for building very deep paths. I can't create such a tree with std::filesystem or by full path. Once the path passes PATH_MAX, calls that take a whole path fail. I will go down one folder at a time through descriptors, with mkdirat and openat. Each folder name is 250 bytes, which keeps every name under the per-name limit, and I stop once the accumulated path is longer than PATH_MAX. Then I write the file there and throw if that write fails. The returned path is for comparison only; the test cannot open it directly.

Cleanup has the same problem, because remove_all cannot reach those paths. The removal helper takes an open folder descriptor and recurses into it before unlinking each level, and it returns early when no deeper level exists. The header needs <filesystem> for the path type. The test should check that the path really is longer than PATH_MAX, that the recursive listing finds the file as a regular file, and that a FIFO placed beside it fails at once instead of blocking.